When the pack window opens a different folder, the level that is also open in the level window stays tied to the pack. The pack keeps treating that level as shared, and loading another level in the level window does not ask about unsaved edits the way it does when there is no pack. After the folder changes, the level window should own its level again and prompt about edits as usual.

Today PackModel::open resets the rows, the unsaved and link counts and the folder error, but it leaves m_sharedName set. The model therefore still remembers the old level as the one it shares with the level window, even though no row in the new folder belongs to it. Anything that goes by m_sharedName, such as rowOfName in detachShared or attachShared and the saved handler, still acts as if the level window's document were part of the pack. Probably that is also why the level window skips its usual question on load. The fix is to clear m_sharedName in open together with the other per-folder state. A related gap is the document being destroyed while it is still shared. The model then keeps m_shared as a dangling pointer and the row's shared field still points at it. I'll connect to QObject::destroyed so that the row's shared is cleared, then m_sharedName, then m_shared. The row lookup has to happen before the name is cleared.

I also want to move the comment about finding a file by its identity so that it sits above attachShared, since that is the function it describes. For a test: open a level in both windows, make an edit, and open another folder from the pack. The first row should then no longer report OpenInLevelWindowRole, and no question should have been asked yet. After that, loading a level in the level window should ask exactly once, and answering Cancel should leave the current file as it was.